Each module hard-codes how many messages it loads from the language files. Here the table count of 34 for "prog_d_not_01:" to "prog_d_not_34:" is one of them. When the key lists change, these literals silently drift out of step. The counts should come from one shared description of the message keys, so they stay consistent.

Today TABLE_MESSAGE_COUNT is the literal 34, and a comment ties it to the keys "prog_d_not_01:" through "prog_d_not_34:". Other modules repeat the same habit: 11 tips, 15 postprocessor messages, 11 select messages, 16 and 4 import page messages. Some also spell language file names such as my_func.txt inline. No one place owns these facts, so adding or removing a key means hunting down every literal. I am moving all of them to a shared message_keys header, and this file will take its count from PROG_D_NOT_KEY_COUNT.

I am not adding a local sizeof over a key array here, because the count belongs with the key definitions that every module shares. The header has to define PROG_D_NOT_KEY_COUNT as 34 so the table keeps its current behaviour. The comment stays as it is. A test, or a static assertion, should pin PROG_D_NOT_KEY_COUNT to the real number of prog_d_not keys in the language file. Any buffers sized from this count probably need a look.